Loading a metafile through the sandboxed helper fails for large pictures that are still within the caller's pixel caps, because the helper's own address-space limit only covers the base memory figure. A load should be able to play the largest picture its caps allow.

Today main sets RLIMIT_AS to the memory argument before it knows anything about the picture. The load branch reads max_pixels from argv[7] only later, when it checks the play size against max_dimension and the pixel cap. The pixel buffers for a picture near that cap do not fit under the base limit, so such loads die even though the parent's ContainedLimits already budgets kHelperBaseMemory plus 3 * 4 * max_pixels. An address-space limit can be lowered but never raised again, so I cannot wait until the size is known and then grow the limit. Instead I start with room for the largest allowed picture, memory + 3 * 4 * max_pixels, to match the parent's formula, and lower the limit once the real size is known. Adding this in the parent alone would not help, because the helper sets its own limit.

To do this I parse max_pixels near the top of main, only when the mode is "load" and argc is 8. Every other mode gets 0, so its limit stays at memory. I clamp the value to the range 0 to 2^40 so that a negative or huge argument cannot overflow the sum or shrink the limit. std::clamp probably needs <algorithm>, which I should check is included. A test should show that a load at the pixel cap succeeds and that pictures over the cap are still rejected. It should also show that other modes keep their old limit.